Several end-to-end tests each build their own UDP listener on the far side of the namespace pair. Each one binds a socket there and collects what the program broadcasts. One test file keeps a private listener that records arrival times and counts datagrams by command. Others repeat the same setup by hand inline. The tests should share one listener so this setup lives in a single place.

In this test file, a local `Listener` struct and a `commandOf` helper sit in an anonymous scope. `Listener::bind` starts a clock, enters the given netns through `ScopedNetns`, binds a `QtUdpEndpoint`, and then connects `datagramArrived` so that each datagram and its elapsed time are stored. `count` filters the received datagrams by the low byte of the fifth colon-separated field. Another test file does the same work inline with an endpoint and a `heard` list, and it asserts `in.entered()` directly. I want one copy of this code. It belongs in the shared e2e header next to `ProgramRun`, in `velmar::e2e`, and the types there need their `platform::` qualification.

Here the work is small. I drop the local struct and `commandOf`, and I add `using velmar::e2e::Listener`. The `QTemporaryDir` include can probably go as well, because the shared header already includes it. I still need to check whether this file uses `commandOf` directly outside the struct. If it does, it will need a using-declaration too. The command constants stay local. The other test file then switches to `Listener peer; peer.bind(pair().nameB(), 2425)` and reads `peer.received`. One thing is lost: the old inline code printed the netns error text, while `bind` only returns false. The existing assertions on counts and emptiness should pass unchanged, and that shows the refactor kept behaviour.